The command-line tool builds `batch` and `withhold` only when a compile-time switch is on, so some builds quietly ship without them. Those builds also differ in shape, with null subcommand pointers that the law options have to step around. Batch processing of a CSV file and residents' cumulative withholding should be part of every build of the CLI, with the same commands and options each time, and the `--law`/`--paid` options should always apply to `batch`. The file's header comment should also say where the October 2018 laws are handled.

Today main() wraps the `UBatch.h` and `UBatchFile.h` includes, the `RunBatch` helper, the `batch` subcommand setup and its dispatch in `#ifdef LEVORA_HAVE_BATCH`. When the macro is missing, it calls `laws.Register(app, wage, bonus, nullptr, nullptr, nullptr)`. `TLawCli` copes with that in three places: `Register` skips null commands in its loop, `withhold` is registered only under the same macro, and `Run` tests `withholdCmd && *withholdCmd` and `batchCmd && *batchCmd`. Every caller then has to know which build it is in, and the optional path is probably tested less often than the main one.

I will drop the conditional entirely rather than keep it and flip its default. The batch code is now the normal path, so carrying two shapes of `Register` and `Run` only invites drift. In main() that means including the batch headers unconditionally, always defining `RunBatch`, always creating the `batch` subcommand with its required `KIND` check over wage, bonus and withhold and its optional `FILE` that defaults to "-", and always passing `batch`, `&batchKind` and `&batchFile` to `Register`. I will also move the `UAmountOverflow.h` include so the headers stay sorted, and extend the top comment to mention ULawCli.

Once the pointers can never be null, the guards in the law file become dead. `Register` loses the `if (!cmd) continue;`, the `withhold` subcommand is always added, and `Run` dereferences `withholdCmd` and `batchCmd` directly. `TLawCli` may still have other callers that pass null, so that needs a quick look. The build files probably define the macro or compile the batch sources conditionally, and they need adjusting so those sources are always linked.

Tests should confirm three things. First, `batch` and `withhold` appear in `--help` and parse in a default build. Second, `batch wage -` reads standard input and `--law`/`--paid` are accepted on `batch`. Third, `withhold` still outranks the other commands in `Run`. The exit codes must stay as the header comment describes them: 0 when computed, 1 for a refused row, 2 for bad usage or a file that cannot be used. That includes `EAmountOverflow` still being routed to `Commands::Refuse`.